When a fight ends in the basic lesson, the box on the fight's result (kinds 30 and 31) is placed without regard to the fighters it talks about. The box can end up covering the attacker or its blocker, including a blocker that has just died and still lies on the table waiting for burial. The learner then cannot see the cards the text names. The result box should stand clear of the marked attacker and blockers when it first appears. It should also stay clear as they settle, wherever the client has room.

Right now ShowResultBox gets the lesson box, copies in the text, auto-sizes it and registers it with the display. It places the box only when the box is new or was showing another advice. Nothing keeps it off the fighters. The table's marks in GetPhysicalAdviceState already give me the fight: combatSet holds the attackers and combatMap the blockers. So I can collect those actors and pass them to KeepLessonBoxClearOf right after AutoSize. A card the learner is dragging should be left out, so that carrying a dead one to its graveyard doesn't shove the box around.

Placing the box once is not enough. The fighters are probably still moving when the result goes up, and the dead head off to wait for burial. So I want a second entry point, KeepCombatResultClear, that repositions whichever of kind 30 or 31 is shown. AdviseCombatDamage would call it each time it handles KIND_DAMAGE_WAIT or KIND_DAMAGE_RESULT. The lost-damage box is left alone there. The rect collection in the other module also needs a change: it currently skips every card that is leaving. A named creature moving backward on its exit still lies on the table, so its rect has to count.

The test should run a case where the CPU's attacker kills a blocker of the learner's and survives. The learner drags the victim onto the attacker when the blocking advice (kind 24) asks for blocks. Then the kind-31 box should stand clear of both cards once they are at rest, stay inside the client, and keep its buttons inside it.